The templates editor reads the templates script with its own private file-reading helpers. These helpers decide how line breaks are handled, what to do when the file is missing, and what to do when it cannot be opened. Any other part of the application that reads the same script would have to repeat that logic and could drift from how the editor sees the file. The script should be located and read in one shared place, so every reader agrees on its lines.

Today TfrmTemplates::FormShow checks the path with a file-local scriptFileExists, which requires that the path exists and is not a directory. It then fills edtTemplates from readScriptLines. That helper opens the file read-only and throws unableToOpen on failure. It decodes the contents as UTF-8 and splits on CRLF, CR or LF. If the last piece is empty it drops it, so a final break does not add an empty line. These rules describe how a line-by-line reader sees the script, which matters wherever the templates are actually used. They belong next to templatesScriptPath rather than buried in the form's file.

I'll move both helpers out, probably into templates.h, which the form already includes, as templatesScriptExists and readTemplatesScriptLines. The form then just calls them. That lets this file drop frameloerror.h, QFile, QFileInfo and QRegularExpression. I still need to confirm templates.h, or whatever it pulls in, makes unableToOpen available there. I could have left the helpers here and exposed them from the form, but a UI unit is the wrong place for other code to depend on. The behaviour must move over unchanged: the same break conventions, the same handling of the final break, the same exception, and a directory still counting as absent.

Tests for the shared reader should pin down a few cases. Mixed CRLF, CR and LF input gives the same lines. A file ending in a break yields no trailing empty line, while a blank line before the end is kept. A directory path reports that the script does not exist. An unreadable file throws.